Extracting from an archive larger than 2 GiB fails or reports the archive as damaged on platforms where `long` is 32 bits. Both the file size and the entry offsets get truncated. Extraction and the rollback path that writes back an archive's tail should work correctly for large archives.

In ExtractFiles the archive size comes from fseek to SEEK_END followed by ftell, and ftell returns `long`. Each entry is then reached with fseek on `static_cast<long>(e.info.offset)`. Where `long` is 32 bits, a size past 2 GiB does not fit: ftell fails or the cast wraps. The `end > fileSize` bounds check then rejects valid entries, or the seek lands in the wrong place. PutBack has the same problem, computing `at` as a `long` from `r.oldSize - r.tail.size()`.

I'd rather not scatter fseeko/ftello calls through the callers. I'll add two small platform helpers next to the existing Platform*Stdio functions: one seeks with an int64_t offset and returns bool, the other tells as int64_t. fileSize becomes int64_t and keeps -1 as the "unknown" marker, so the `fileSize < 0` guard still works. In PutBack I'll compute `at` in signed int64_t arithmetic. The POSIX-only fseeko probably needs a Windows counterpart (_fseeki64) to be looked at. A test should extract an entry whose offset lies beyond 2^31 from a sparse archive, and should roll back a tail past that boundary.